The water-analysis and soil-analysis forms each declare and wire up the same nine nutrient text boxes (ca, n, p, k, mg, fe, zn, mn, cu) by hand. Each file also defines the same parts-per-million unit string. Nothing outside the forms should see a difference. The duplication should be removed so that the two forms cannot drift apart.

Today frmwatana and frmsoilana each hold nine nutrient TextBox pointers and fill every one in the constructor with Quantity("ca"), Quantity("n"), and so on. Each .cpp file also keeps its own kPpm copy of "وحدة فى المليون". Water also uses a joined spelling, kPpmJoined, for k and fe. That one is specific to water, so it stays local.

I am moving the nine members into a small NutrientBoxes struct. Its constructor takes the AnalysisForm and looks up the boxes there. Both forms inherit from it after AnalysisForm. The base order matters: NutrientBoxes(this) calls Quantity, so AnalysisForm must already be constructed, which means the base list order has to be kept. I could have added the members to AnalysisForm itself. But its kinds are generic, so a separate mixin keeps the nutrient names out of it, and the member names callers use do not change. The shared unit moves to the header as kPartsPerMillion. Soil keeps ca_car as its own member. A test should check that each form's ca through cu pointers are the same boxes that Quantity returns for those keys.